Several identifiers in the run parameters and the network builder are misspelled: BLAST_TRESHOLD, REFINMENT_ITERATIONS and the NetworkBuiler class. The typos make the code harder to search and easy to get wrong when writing new code. Correct the spellings everywhere they are used, with no change in behaviour.

The fuzz harness's checkParams only reads RunParams, asserting p.BLAST_TRESHOLD >= 0 alongside the other range checks. Once the struct field is renamed to BLAST_THRESHOLD, this line no longer compiles, so it has to follow the new name. The same goes for every other reader of the field: the check-options parser, the option table's setter and printers, echoThreshold, the pipeline's reading phase, the standalone main that builds the network, and the tests. REFINMENT_ITERATIONS and the NetworkBuiler class are renamed the same way wherever they appear. I am keeping the rename purely mechanical. I do not add aliases or a deprecated old name; these are internal identifiers, so a compatibility shim would only keep the typo alive.

The user-facing "-H:" and "-R:" flags and all printed text stay as they are. That includes the "Complexes refinment iterations" line, so any output comparison keeps matching. Behaviour should not change. The existing fuzz checks and the refinement pipeline test already cover this once they build. A full project search for the old spellings is still needed to catch any stragglers.